Building the request body in the UDP simulator's handleData is more roundabout than it needs to be. Make it plainly read as the received payload, optionally prefixed with the sequence byte, without changing what runLayer receives. Tighten the identification tests to expect exact log-line counts.

Today handleData starts from an empty Bytes body. It pushes the low byte of request.sequence first when config_.sequence_prefix is set, then appends all of datagram.data. The result is correct, but it takes three steps to say "the datagram, with an optional leading sequence byte". I'd rather copy datagram.data into body and, only when sequence_prefix is set, insert the sequence byte at the front. The offset passed to runLayer stays 1 or 0, so it still matches. Inserting at the beginning shifts the vector, but datagrams are small, so that cost doesn't matter. An empty payload still yields either nothing or just the prefix byte, exactly as before.

Since the behaviour must not move, the tests are where the care goes. The identification cases now expect an exact logCount for every line, including version refusals, instead of "at least one". The no-sequence-number fault becomes a simple flag. The reply content for prefixed and unprefixed configurations should come out identical.